Several core test files each carry their own identical helper that creates a QCoreApplication when none exists, because Qt serial ports and event loops need one. The copies can drift apart. One shared helper should serve every test that needs an application object.

In this serial-channel test file, the anonymous namespace defines EnsureApplication. It checks QCoreApplication::instance(), and if that is null it builds a function-static QCoreApplication named "orvan_core_tests" from static argc/argv. The comment explains the need: QSerialPort's socket notifiers want an application on the thread that opens the port. The drive-operations tests hold a byte-for-byte copy of the same function. I'll move it into a support header, support/CoreApplication.h, and include that header from both files. The existing EnsureApplication() calls can then stay unchanged.

Since QCoreApplication is a process-wide singleton, the shared version has to keep the same guard. That way, whichever test runs first creates the application, and later calls from any file reuse it. The statics have to outlive the app, which function-local statics already ensure. I still need to check whether the shared definition must be inline or sit in its own source file, so that including it from several translation units does not cause duplicate definitions. No new test is needed. The existing suites calling EnsureApplication() already exercise it, and they should keep passing whatever order they run in.